There is no way to keep the songs gathered in the selection pane as a play list file. Users want a "Save Selection as Play List..." command, in the Song menu and in a right-click menu on the pane. It should write the pane's songs, in order, to an M3U8 file they pick. The next save should start in the folder they used last.

TCommonTasks already turns the pane's lines into a drop block through BuildDropBlock. I give it a sibling, SaveSelectionAsPlayList, that takes the same QStringList of pane lines. It maps the lines to play list entries against FSongs and asks the UI for a save path. It refuses an empty selection with a message. It also refuses a file name that is a library or settings file name, because overwriting those would damage the library. A write error is reported together with the path. The proposed folder comes from a new member, FLastPlayListFolder, which I set only after a successful write. When it is still empty, I fall back to FRootMusicFolder, but only if that is not Unassigned. Keeping the folder in memory is enough for now; persisting it in the params would be a separate decision.

The Unassigned constant lived in this header until now. The root folder check and the params code both need it, so I move it next to the params and include controller/Params.h here. I still need to check that nothing else defines it twice. On the form, the Song menu gets the item after "Select for Export", and the pane gets a custom context menu holding the same command. Tests should pin both menus' captions.